The task pictures in the main window and in the CD-or-DVD chooser respond only to the mouse. Keyboard users cannot Tab to them, see which one has focus, or press Enter or Space to choose one. Screen readers also get no name for them. These choices should be fully usable from the keyboard.

Today MouseLabel is a QLabel that paints its own background colour. It emits clicked from its mouse press and release handlers and mouseMoved from its move handler. frmMain and frmCDorDVD hook the hover highlight and the choice onto those signals, so nothing happens without a mouse. I'd rather teach MouseLabel to behave as a button than swap the pictures for QPushButtons. The callers keep their highlight-on-move and choose-on-click wiring as it is. An opt-in call that takes the accessible name keeps plain labels, such as the chooser's caption labels, out of the Tab order.

Focus should emit mouseMoved so the highlight follows the keyboard. Enter, Return and Space should emit clicked, and every other key should pass on to QLabel. Because the label paints its own background, I'll override paintEvent to draw a focus frame over the picture when it has focus. The callers also need a few changes. frmMain passes each caption, re-applied whenever its texts load. The chooser gets focus when it opens, and Escape closes it. A test should check that Tab reaches the pictures, that focus highlights a picture, and that Space emits clicked.